The end-to-end tests that need units holding distinct settings pull the settings variants from a separate helper, apart from the simulator harness they always go with. I want that helper to live with the simulator harness so a test gets both from one place. The harness should stay small and easy to read. Its comments should match what the simulator now logs for a frame lost when the line hangs up.

Today the simulator harness header declares SimulatorRun, the logged-frame record and CarriedFields. The settings variants every multi-unit test seeds come from a separate UnitSettings header, so each test includes both. I am moving the declaration of UnitSettings(int variant) next to CarriedFields. Its comment should say what callers rely on: it starts from the start-up defaults and moves the fields a settings dump carries to other valid values, and variants 1, 2 and 3 differ from the defaults and from one another in most of those fields. The tests that seed units then include only SimulatorRun.h. They still need checking so they no longer include the old header, which can probably go. The outcome comment on LoggedFrame changes from "dropped" to "lost at hang-up", because the faulty-line test now unplugs the line mid-read. I still need to confirm that this is the exact text the simulator writes.

I am also dropping the private static WithFiles. The constructor can add the --log and --state paths inline, because folder_ is declared before process_ and so already exists in the initializer. What I give up is the explicit "no temporary folder" error. An unusable folder would then probably surface as a start failure or a missing state file instead. I accept that for the simpler code. The QStringList include goes, and I need to check that QStringList still arrives through another include. The constructor comment shrinks to the throw condition. The existing seeding and three-unit read tests should pin this down: each address still reads back its own variant, and seeding still requires an "applied" outcome.